The benchmark suite measures the bare renderer on one generic model, but nothing measures the real load of the panorama scene. That scene draws model1 twice per frame, at two depths and with different transforms. I want a benchmark that reproduces that two-pass workload, so that renderer optimisations can be judged against what the scene actually costs.

The existing BM_bare_render benchmark renders a single model and reports a triangle count. The panorama scene draws model1 twice per frame. The first copy is translated by a sine offset to z = -19 and rotated about y and x. The second is translated to z = -18.5 and rotated about z and x, both with negative angles. Overdraw and depth testing against an already-filled z-buffer behave differently from a single pass, so the single-model number does not tell me what the scene costs. I will pull in assets/assets.h to reach model1. model1 is a byte array stored big-endian, so I have to reassemble each 4-byte group into an int32_t before passing it to bare_render. The element count comes from sizeof model1 / 4.

I mirror the scene's transform sequence directly rather than calling into the scene code. That keeps the benchmark tied only to the bare_* primitives. The palette is an identity colours table of 256 entries, which is enough for timing. A time variable advances by 20 per iteration, so the rotations vary like real frames instead of hitting one cached pose. The z-buffer is cleared once per iteration, before the first render, so the second pass depth-tests against the first, as it does in the scene. ClobberMemory stops the compiler from dropping the renders. The benchmark asserts nothing. What matters is that it runs both passes into the shared frame buffer without crashing, and that the byte decoding yields the same model the scene uses.